The goal answering code reads the goal text, the brave and cautious switches, and the program's own name from process-wide option globals. Because of this, a test has to set globals before each check, and a session cannot carry its own goal settings. The checks leak state into one another, and the answering code is tied to command-line handling. The goal, whether the reasoning is brave or cautious, and the name used in refusal messages should come from the caller. The behaviour must not change: the same verdicts, the same witnesses, and the same refusal text.

Today the goal functions get their inputs from the options header. IsValidGoal takes no arguments and parses the global Goal. GoalRefusal puts the global WhoAmI in front of its second line. UnansweredGoal reads OptionBrave, OptionCautious and Goal. The recording functions and the output helpers branch on OptionBrave and OptionCautious every time they are called: RecordForGoal in both overloads, WitnessShown, and GoalInstances, which decides whether an instance carries its witness number. The tests therefore assign Goal, OptionBrave, OptionCautious and WhoAmI before calling anything. A flag set in one test stays set for the next check unless a fixture resets it.

I want the question itself to be a value. A small GOAL_QUESTION holds brave, cautious and the goal text, plus an asked() that is true when either mode is on. UnansweredGoal takes that value and stores it in GOAL_ANSWER. Every later function already receives the GOAL_ANSWER, so it can read goal.question.brave or goal.question.cautious without new parameters. I could pass the flags into each function separately, but RecordForGoal, WitnessShown and GoalInstances would all grow extra arguments. Callers could then pass one mode to one call and a different mode to the next. Keeping the question inside the answer means the mode is fixed once, when the answer starts.

The behaviour must stay the same. holds starts as the negation of brave, as it does now. The early return that skips parsing happens exactly when neither mode is set, the same condition as before, now written as !question.asked(). A goal that does not parse as a pattern is still kept as plain text. A ground pattern is still kept as its text, and a pattern with variables is kept as a query. In RecordForGoal, cautious is still tested first, so a question with both flags set behaves as it does today. The expression in WitnessShown keeps its shape and only reads the flags from the question.

GoalRefusal and IsValidGoal do not need a GOAL_ANSWER, so they take plain arguments instead. IsValidGoal takes the goal string, and GoalRefusal takes an invocation name for the "name: reason at column N" line. With those changes the file no longer needs base/options.hpp, and I drop that include. The header comments have to say that the goal is an argument and that the invocation names vok.

Other code must follow. The session driver builds a STEP_ANSWER whose default member calls UnansweredGoal() with no arguments, and it has to build the question from its own settings. That session state probably moves into a header of its own. Every call site of IsValidGoal and GoalRefusal, probably in the command-line entry point, has to pass Goal and WhoAmI explicitly. TestForGoal also needs a question argument, and its definition needs a look. GOAL_QUESTION itself probably belongs in the header that declares GOAL_ANSWER.

In the tests, verdict takes a brave flag and builds GOAL_QUESTION{brave, !brave, goal}, so no test touches globals any more. The existing expectations should pass unchanged. For brave, instances come with their witness indices. For cautious, the set of instances shrinks across answer sets, and with no answer sets the cautious answer is vacuously "true.". Ground goals written in pattern syntax, such as "- p( a )", still match. The refusal tests pass "vok" and must produce the same text as before, including "unbalanced parenthesis at column 2".